The OK, Cancel and Help buttons in the data-name variable dialog get the toolkit's stock treatment, so they look different from the plain buttons elsewhere in the application. They should look plain, matching the other dialogs, so the interface stays consistent.

CDataNameVarWnd builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL | wxHELP). That creates buttons with stock ids, and wx then applies the platform's stock look to them. The same thing happens in the print setup, data change, record search and data source dialogs and in the property sheets, and they are all being brought into line together. I will use the shared helper in StockButtons.h rather than rebuilding the row by hand with explicit labels. CreateStdDialogButtonSizer takes no labels, and one function called on the whole dialog keeps every window consistent.

The call has to come after the sizer has created the buttons and before SetSizerAndFit. The fit should then use the buttons' final size, because a label or bitmap change probably alters their best size. The Help button should get the same treatment as OK and Cancel. A test should build the dialog and check that all three buttons come out plain, and that the dialog is laid out to fit them.